In the groups page of the options form, two failures happen without the user being told. When moving a member to another group through the group menu, and the gateway refuses the move, nothing is said: the member just stays in the list. When deleting groups in an agency whose reply says "Externo" "SI", the repeat of the deletion on the agency's own server may fail, and that is ignored too. The user should get a clear message in both cases: which member could not be moved to which group, and which groups were deleted on the program's gateway but not on the agency's server.

Today `mnuGrupo_Click` sends `Empresa_Grupo_UsuarioADDUPD` through `ClienteNube`. If there is no client, the call fails, or `RespuestaOK` rejects the reply, it simply returns. The member row stays put, which is correct, but the user never learns that the move was refused. In `EliminarGrupos` the lambda given to `EliminarFilas` deletes the group with `Empresa_Grupo_DEL`. When the first row's "Externo" column reads "SI" and `ClienteEmpresa` exists, it fires the same action on the agency path and discards the result. So a group can vanish from the program's gateway and the list while it still exists on the agency's server, and no one is told.

For the move, I want a message before the early return. It should name the member and the target group. The member name comes from column 1 of `grlUsGrupo`, which I'll call `cMiembro` in the column enum next to the others. The group text comes from `mnuGrupo(Index).Caption()`. I read both before the call, while the row index is still valid. The message uses `vbExclamation` with the title "Error al guardar". The row is left untouched because the gateway still holds the member there.

For the deletion, I could inline a check of the repeat's reply here, but `frmNewUser::Guardar` has the same "Externo" repeat for creation and needs the same warning. So I'm adding two shared helpers beside `RespuestaOK`. `RepetirEnAgencia` returns true when no repeat is asked for or the repeat succeeded by `AccionHecha`. It returns false when `ClienteEmpresa` is missing or refuses. `AvisarRepeticionFallida` appends the standard sentence about the agency server and contacting support. This also removes the inline `IgualesSinMayusculas` check from this file.

The deleted row still counts as a success, so `fallidas` is unchanged. The group really is gone on the program's gateway. I collect the names of groups whose repeat failed, taken from `cNombre` inside the lambda before the row is removed. After the existing failure message I show one combined warning: singular "El grupo X se eliminó" or plural with a joined list, titled "Error al Eliminar". Both messages can appear, failures first, then the repeat warning. I capture the vector by reference in the lambda, and `Join` must be reachable from this file, which still needs a look.

Tests should pin down three things. First, a move the gateway answers with status 500 shows exactly one exclamation message with the member and the group caption, and the member list does not change. Second, with the agency path failing, creating then deleting a group leaves the grid row count right and sends one ADD and one DEL to that path. Third, that same scenario produces the "se creó" and "se eliminó" warnings with their titles, in dialog order.